The whole-document consistency check chooses whether to run silently or to ask before continuing by matching a free-form action string. A typo or an unexpected word, or no argument at all, falls through to silent mode. Printing, export and the check command should each say what they mean in a way the compiler verifies, and an unknown action should not quietly pass.

Today ConsisteTodasEntradaDeDados takes a QString and upper-cases it. Only "IMPRIMIR" or "EXPORTAR" gets the prompting ConsisteEntradaDeDados(false, false). Anything else, including the "Fechar" the check command in the command table passes and the empty default, gets the silent run. So the meaning sits in string literals spread across the print, preview and export paths, the command table, the test double and the tests. Nothing stops a misspelling from silently skipping the question before printing. I'll replace the string with a scoped enum declared beside IAplicacao, with Verificar, Imprimir and Exportar as values. Then a switch chooses silent or prompting, and compiler warnings can flag a missing case. I'll return false after the switch rather than defaulting to silent. I'll also drop the default argument so every caller must choose.

Every call site changes: PlanoImprimir, PlanoVisualizarImpressao, PlanoExportar, the check command, and the fake application. The fake has to map the enum back to readable names for its recorded arguments. In the tests, printing and export must still raise exactly one question whose answer decides the result, and Verificar must show no box.